Loading a chromosome's annotation keeps every gene and transcript name twice: once in the id-to-name list and once as the key of the name-to-id index. Gene display names are also held in a per-node map keyed by id. A chromosome registers tens of thousands of names, so the model's peak memory and load time are larger than they need to be, and the benchmark reports them against plain file reading. Each name should be stored only once. The model must still behave as a value: copies and moves stay independent and correct, and lookups by name or id give the same answers as today.

Today RegisterName finds the insertion point with lower_bound. It then builds a std::string for the nameIds key and pushes a second copy of the name onto the idNames vector. Some readers skip RegisterName, push onto idNames themselves and index nameIds by the name again. Separately, geneNames is a std::map<int, std::string>, so each entry is a node allocation. My plan is to keep the names only in idNames and key nameIds by string_view into those strings. For that, idNames must never move its elements. A vector can reallocate, so I use a deque, whose elements stay put on push_back and when the container is moved. In RegisterName I push the name first and then emplace a view of idNames.back() at the same hint; the hint stays valid because the map has not changed. The readers that fill the model directly must key on idNames.back() too.

Views break the compiler's default copy: a copied map would point into the other model's strings. I split the two containers into a small NameTable base with a custom copy constructor. It copies the deque and rebuilds the index against its own elements. It adds an entry only where the source's key pointed at that very element, which guards against a name that was pushed twice. Copy assignment copies into a temporary and moves it in, and it checks for self-assignment. The defaulted moves are fine because deque moves keep addresses.

geneNames becomes a vector indexed by gene id, with an empty string meaning no name. SetGeneName ignores negative ids and empty names, keeps the first name it is given, and grows the vector to at least idNames.size() so repeated growth stays rare. GeneNameOf bounds-checks before indexing and falls back to NameOfId. Tests should pin down several things. A copied model must still resolve names after the original is destroyed, and the same must hold after copy assignment and self-assignment. GeneNameOf needs checks for out-of-range and unnamed ids, and a second SetGeneName must not replace the first name.